When the console's locale is already UTF-8, the command-line entry point still makes a full copy of every argument before parsing, even though nothing is converted. The arguments should be used as they came in that common case, with a copy made only when a real conversion happens. Behaviour must stay the same either way.

Today `ArgumentsAsUtf8` returns `args` by value when `console.text` is missing or `Converts()` is false. `RunCli` stores the result in its own `args` vector, so every run on a UTF-8 locale duplicates the whole argument list for nothing. I could return a reference or a pointer into the input, but returning a vector by value from one branch and a borrowed one from the other makes the function awkward. Instead I let the function return an empty vector to mean "no conversion". I also update its comment to say so. In `RunCli` I keep the result in `converted` and bind a const reference `args` to `typedArgs` when `converted` is empty, otherwise to `converted`. Both branches of the conditional are const lvalues of the same type, so nothing is copied. `typedArgs` lives for the whole call.

One edge case: an empty argument list on a converting locale also gives an empty `converted`. Falling back to `typedArgs` then still yields an empty list, so this does no harm. In the no-conversion path `typed` is left empty, as it was before. Tests should check that parsing matches on both UTF-8 and non-UTF-8 consoles, including with no arguments.